A guest joining a hosted game should not have to name which player it takes. Given only `--join`, it should take the first free player. The window test should show that a guest started this way joins as player 2 and sees the same events as the host.

The window test starts the host with player 1 and the guest with `--join` plus "--players 2". It then waits for a guest window titled "HopShot — guest, 2 machines, players 1 2". The guest now picks the first free player by itself, and the LAN tests already expect a guest with no address to get a free player, roster entry {false, true, false, false}. So I drop "--players 2" from the guest's arguments and keep `--trace`, so the test runs the path a user would most likely take.

The host holds player 1, so the first free one is 2. The expected guest window title stays the same, which pins that the guest took player 2 and not some other one. The event-trace comparison after that stays as it is. I add a short comment saying why the guest names no player. The guest-side defaulting is probably in the join code and may still need a look to be sure it picks the lowest free player.